The employee window has seventeen pages, and on a screen 1,024 pixels wide their tabs do not fit one row. The tabs scroll, so some pages are out of sight. Every page caption should be visible at once. Choosing a page should still be refused in the same way a refused tab change is.

Right now RecipientWindow shows the pages through pages(), which is the registry's pcDettaglio tab widget. guardPages already refuses some tab changes and puts the page back. For the TfmJexDipendente window, the tab bar has too many captions for one row at 1,024 pixels. Scrolling tabs hide pages, so the user cannot see all of them. I will hide that tab bar and show a list of the captions beside the tab widget instead. The tab widget stays the thing that actually changes pages, so the existing guard still applies. The list only asks for a change. If the change is refused, the list snaps back to the current tab, with its signals blocked so it doesn't trigger again. It also follows currentChanged. I won't write a separate guard for the list, because two guards could drift apart.

In the header I need a forward declaration of QListWidget, a private listPagesAside(), and an m_pageList member that defaults to nullptr. I also want a pageList() accessor, so tests can reach the list. It returns nullptr in the windows that keep their tabs. Tests should check three things: every caption is listed and in sight, the tab bar is hidden, and choosing a guarded row leaves both the list and the page unchanged.